When the window is shown with no window manager running, and one starts later and frames it, the window's frame can end up partly off its screen. The title bar can land out of reach, so the window can't be dragged back. Once a window manager frames the window, it should be moved so its whole frame, title bar first, sits inside the screen's available area, as already happens for normal showing.

FitToScreen keeps the window inside its screen's available area. It shrinks the central widget's minimum and the window itself where there is no room. Until the window manager has framed the window as it shows, it also moves the window so the whole frame is inside, title bar first. For a window shown maximised or full screen, that framing is counted from when it is first made normal. What is missing is the case where there is no window manager when the window shows. No frame arrives then, so there is never a framing event to move against. If a window manager starts later and adds a frame, the title bar can land off screen.

I want the move to happen at the first framing by a window manager. That matches the maximised case, which also waits for the first real framing. The other option is to move on every frame change, but that would fight moves the user makes. Detecting a missing window manager, and then noticing when one arrives, needs code beyond this declaration, probably in the frame-change handling that sits behind the companion function declared after FitToScreen. I am updating the comment on FitToScreen to describe the new case. A test should show a window with no window manager, start one, and check that the frame ends up inside the available area, with a device pixel kept spare on each side at scales above 1. It should also check that later user moves are left alone.